Before the loudness meters filter the host's audio, they copy each block, limiting finite samples and zeroing non-finite ones. That copy is a plain scalar loop, compiled for the baseline instruction set, even on x86 processors that have AVX2. It runs on every block on the audio thread, so it is wasted time per block. I want it to use the wider vectors where the processor supports them, while keeping each copied sample exactly what it is today.

Right now copyFinite walks the samples one at a time. Each sample is clamped to ±1.0e6 and becomes 0 if it isn't within ±float max, which also catches NaN because the comparisons fail. The loop has no dependence between iterations, so the compiler could vectorise it. But the translation unit is built for the baseline target, so at best it gets narrow vectors. Building the whole file for AVX2 would break older machines. So I'm keeping one source loop and turning it into a force-inlined template, copyFiniteLoop. A thin wrapper compiled with __attribute__((target("avx2"))) instantiates it with eight-wide vectors. copyFinite then picks that wrapper at run time when simdLevel() reports at least SimdLevel::avx2, and otherwise uses the plain loop. The template parameter keeps the body from being emitted as its own baseline function, and always_inline makes sure the body is compiled under the caller's target. Sumofsquares in the FIFO uses this same pattern, so the code stays consistent.

Results can't drift. The operations are only compares and selects, with no arithmetic, so AVX2 and scalar produce identical output bit for bit. The dispatch check goes into a function-local static, so the CPU query runs only once. The wrapper and dispatch are guarded to GCC or Clang on x86, and other targets fall back to the scalar loop. A test should run both paths on the same input and expect equal outputs. The input needs to include NaN, ±infinity, values beyond ±1.0e6, float max, and lengths that aren't multiples of eight.